QBasic-era programs that have passed through QB64 often contain _TITLE, _DELAY, _LIMIT, _PI, _FULLSCREEN, _ALLOWFULLSCREEN, _SMOOTH and _SQUAREPIXELS. Today the lexer can't read these words at all, so such programs fail to compile. They should be recognised and run, or harmlessly accepted, so these programs work unchanged.

The keyword X-macro table ends with the sprite, BSAVE/BLOAD, VIEW and page words (BSAVE, BLOAD, VIEW, PMAP, PCOPY). The lexer only starts a word on a letter, so a leading underscore never reaches a lookup. I plan to add the eight QB64 words to this table under their underscored spellings, with Qb-prefixed enum names so they stay clearly apart from QBasic's own words. That one table feeds FindKeyword, the statement dispatch and the builtin table, where _PI has a bare form and a one-argument form. The other route the code suggests is a separate QB64 word list. I reject it because it would duplicate the lookup.

Elsewhere the lexer must accept '_' followed by a letter as the start of a word. It should turn unknown underscore words into Unsupported tokens. After $NOPREFIX it should also try "_" plus the word, but not when a suffix follows, so PI$ stays a name. The compiler also needs new statement cases, new ops, and a caption hook. Tests should cover _TITLE's caption, PI as a plain name without $NOPREFIX, and _PI(2).